The install step does not put the team program, `lochelper-team`, under the installed `bin` directory beside `lochelper-cli`. When the installed `lochelper-cli` is given a `--dict` naming a PostgreSQL server, it cannot reach a team program next to it. It should find and hand off to the installed copy, so that team dictionaries work from a normal install and not only from the build tree.

The installed-tree test today checks that `lochelper`, `dictedit` and `lochelper-cli` are executable under `prefix/bin`. The team program is not in that list, so nothing shows it gets installed. I'll add it to that loop. I'll also add a test that `lochelper-cli` finds it by its own location, not by PATH or the build directory. The install rules probably need to include the team target, and how the CLI locates the team binary still needs a look, so that it resolves relative to its own executable.

For the new test I pass a postgresql URI whose host is a socket path inside the test directory where no server runs. The command should fail with exit code 1. The error should contain "团队词典", which I expect comes from the team program's message about the team dictionary. I also assert the error lacks the "lochelper-team:" prefix. I'm not sure whether that prefix means a failed launch or something else, so I still need to check where it is produced and confirm that asserting its absence pins down the behavior I want. Using a missing socket keeps the test independent of any real database.